Our only test of reading an encrypted Access file with a correct password covers standard AES encryption. It builds that file itself from a plain sample, because none of the bundled files uses it. Agile encryption with a file key of the test's own has no such coverage. Reading that kind of file should be checked the same way: the detected encryption is described correctly, a missing password and a wrong one are both reported, and with the right password every table matches the plain original, headings and rows.

The test that is now StandardAesFileReadsAsThePlainOne reads testV2007.accdb and encrypts it with StandardAesEncrypted under "Pa55 word". It writes the result to a temp .accdb and checks that DescribeEncryption reports "standard AES-128 with SHA-1". It also checks Missing with no password and Wrong for "Pa55 Word". It then runs a CScanSession with the right password and compares every table against an unencrypted session. Agile encryption gets no such round trip here, and the page cipher for agile files is being touched too. It now sets the file key once in CAesDecryptor and decrypts per page with only the IV. So I want a full read of an agile file under a known key.

I'm adding an AgileEncrypted helper next to StandardAesEncrypted. It takes the plain bytes, a password and a spin count, and builds the encryption info and page encryption from the published structure. With that, I turn the test into a table of cases. Each case is an expected description plus the encrypted bytes. The cases are the existing standard AES one and "agile AES-256 with SHA-512" with a spin count of 1000. A small spin count keeps the test quick while still running the spin loop.

I'm keeping everything in one test rather than adding a near-duplicate. The original session and its table list only depend on the plain file, so I compute them once outside the loop. The per-case part stays as it was: write the temp file, check the description, check Missing and Wrong, run the encrypted session, and compare table count, headings and rows. I add SCOPED_TRACE with the encryption name so a failure shows which case broke. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable because the trace names the case. The test name and comment change to say the files are encrypted by the test itself, and which kinds.

The comparison has to pin down that every page decrypts correctly, not just the header. Matching rows across all tables does that. It also catches a page cipher that reuses a stale key or IV across pages, which matters because the key is now set once and reused. The wrong-password check differs only in case, "Word" against "word". That makes sure the verifier really checks the UTF-16 password bytes.